The vector search is gaining a faster path that walks two read rows at a time and reads the answer from the first row's end cell. The current tests do not exercise read lengths that matter for pairing: odd and even counts, very short reads, and rows near a bound check. We need coverage showing the bounded search still gives exactly the full search's answers across the whole backbone.

The row step in the vector aligner is being split so that one row's walk (start cell, then cells with and without insertion) can be interleaved with a second row one cell behind it. The aim is to keep two independent chains of selections in flight. Pairing brings new risks: an odd final row has no partner, very short reads may be only one or two rows, and the end cell of the first row has to be reported before the second row overwrites it. If a bound check falls between the two rows of a pair, an off-by-one there would quietly change which match wins. The existing random-ends test probably doesn't vary read length finely enough to catch that.

I'll add a test against the whole pBAD30 backbone listed as kEnd5Or3. It covers every read length from 1 to 19, plus 300, 651 and 900. The long ones get a mutated copy of the backbone's last 70 bases at the start. Except at 651, they also get a mutated reverse complement of 45 bases from position 1000 at the end, so real matches sit at both ends. The random bases include N. A fixed seed keeps runs repeatable. ExpectSameAnswers then pins the bounded search to the full search's answer for each read, and the failure message carries the length and the sequence.